The Windows Steam location lookups are hard-wired to the real current-user and local-machine registry hives. That makes it impossible to check their behaviour without touching the machine's actual registry. They should be callable against a chosen registry root, so tests can use a scratch key, while the existing lookups keep working exactly as they do now.

Right now steam_user_path reads SteamPath under Software\Valve\Steam in HKEY_CURRENT_USER, and steam_machine_install_path reads InstallPath under SOFTWARE\WOW6432Node\Valve\Steam in HKEY_LOCAL_MACHINE, both through the anonymous read_registry_string helper. Because the hive is fixed inside each function, a test can only exercise them by writing into the real Steam keys. That is invasive and depends on whatever Steam install the machine has. I'll move the subkey and value names into two functions in a win32 namespace that take the HKEY root, and declare them in a new platform/win32/steam_registry.h header. The public functions become thin wrappers that pass the real hives.

I prefer this to exposing read_registry_string itself. Tests would then have to repeat the exact key and value strings, and that would not pin down what the production code reads. The wrappers keep the same signatures and return types, so callers need no change. A test should create a temporary key, for example under a volatile HKEY_CURRENT_USER subtree or an overridden hive, and hand it in as root. It should assert that the value is returned when present and that the result is empty when the key or value is missing.